When the ring wraps, the position that the streaming slot engine reports can jump backwards. The slot's position query returns the loop count and the write cursor, but the two can belong to different passes. The count should match the cursor so the position only moves forward while the wave goes round the ring.

Service07 reads LoopCount, then fetches the play and write cursors, and returns that count with the write cursor. Two things can pair them wrongly. First, the notification handler can bump LoopCount between the two reads, so the count belongs to another pass than the cursors. Second, the write cursor runs ahead of the play cursor. Once it has wrapped to the start while play is still near the end, it already belongs to the next pass, yet it is reported with the current count. Either way, count times ring size plus cursor goes backwards for a moment.

I'll read the count again around the cursor fetch and retry if it moved, capped at 8 tries so a busy slot can't spin. Then I'll add one to the count when write < play and play is still short of the last frame, which is Bytes() minus BlockAlign(). At the last frame I leave the count alone, because the wrap notification has probably already fired there. I'll also fix the MaxIntervalPoints comment. A test should run a fast, many-wrap playback, for example 1000 Hz at tempo 40, and check that the position never decreases and ends at the wave's length.